When the preferences cannot be written at quit (a full disk, say), the previous preferences file stays in force. If that older file names a different saved game to resume, the next start silently brings back that older game instead of the one just saved. The box only warns that the new game will not come back, and says nothing about the older one returning. The next start should resume the game the person just saved, even though the full preferences could not be written. If that cannot be arranged, the box should say plainly which game will come back instead.

Today `writePreferences` writes the whole preferences text. On failure it builds a message from `kNotWritten`, the error cause and, when a file exists, `kOldFileKept`. It then appends `kSavedGameNotResumed` when `storage.gameWasSaved` and `storage.loadGameOnStartup` are set and `keptFileResumes` does not find `shell.savedGameName` in the kept file. That is the whole extent of what it does. If the kept file names an older game, the next start resumes that older game, and the person is only told that the new one will not come back, not that an old one will.

The preferences file cannot be written, so I want a small separate file beside it that records what the failed text meant to resume. It is probably much smaller and has a better chance of fitting. `loadPreferences` applies it after parsing the kept file, only when `resumeNoteInForce(path)` holds, so it corrects the kept file's resume lines rather than replacing the file. A successful write removes it, so it never outlives the file it corrects.

I also stop comparing against `shell.savedGameName` and the shell flags. I compare what the failed text itself resumes, via `gameResumedBy(text)`, with what the kept file resumes. That puts both sides through the same reader rule, and `shell_state.h` and `resume_lines.h` are no longer needed here. I could have kept checking only "does the kept file name this game", but that misses the case where the person now wants nothing resumed while the kept file still names a game. Comparing the two names covers both directions.

The cases need care. With no kept file there is nothing to correct, and the note would never be read, because it is consulted only when the preferences file reads. So I only warn, and only if the text meant to resume a game. When the kept file resumes the same game as the text, any old note is stale and must go. Otherwise it would override a file that is already right. When they differ, I try to write the note; if that works, the box needs no resume wording at all.

If the note cannot be written, the box names the older game that will come back (`kOlderGameResumedBefore`/`kOlderGameResumedAfter`), when there is one. It adds `kSavedGameNotResumed` when the text meant to resume a game. Each sentence goes on its own line after "\r", as before. A kept file that cannot be read yields an empty name, which I treat as resuming nothing.

Elsewhere, the open-game chooser must not offer the note as a game, so its path joins the files it refuses. A full-folder test should force the note to fail, for instance by putting a folder at its path. It then checks that the box still says the preferences were not saved and that the saved game will not come back by itself. I also want coverage that a failed write with an older kept file, and a writable note, brings back the newer game on the next start. A later successful write should leave no note behind.